Log messages about an external processor call it by its command path, or by "at port N" for TCP processors. The user never sees those names. When several processors run, the warnings are hard to tie back to the processor the user configured. The log should use the processor's declared name wherever it refers to a processor. It should fall back to today's wording only when no name is declared.

Right now `makeExternalProcess` builds the `ExternalProcess` with the command as its `m_name`. It also hands the raw `command` to `ChannelTransport::create` and to the `ExternalChild::Launch`. So the channel warnings and the child's start, crash and exit reports all name the program path. `makeExternalProcessTcp` always names the process "at port " plus the port number. The declared name never reaches these objects.

I want to add an optional `name` parameter to both factories, defaulting to empty so existing callers keep compiling. The process name becomes `name` when it is set, and otherwise the command or the port string. I then use `process->m_name` everywhere downstream instead of `command`. That way there is one resolved name and the transport and child can never disagree about it. `Launch` needs a separate `name` field next to `command`. I can't overload `command`, because the child still has to execute the real program. `ExternalChild` should log through `m_name` rather than `m_command`, the friend declarations need the new signatures, and the header comments should describe the fallback. Callers that know the declared name probably still need to pass it; that is worth checking.

Tests should pin three things. A named processor logs under its name, for both the spawned and TCP variants. An empty name falls back to the command or to "at port N". The spawned child still executes `command` even when a name is given.